Asking for random-sequence significance estimation, meaning a positive count of random sequences, currently stops the program with a fatal "not available in this build" error. The estimation step itself does nothing. Users who want probabilities for the longest merged special segment, estimated from shuffled or random sequences, cannot get them. The option should do its job: draw the requested number of random sequences from the input's composition, fill in the per-length probability table, and report it. The table should also cover lengths up to the real sequence length, not a fixed cap.

Today InitAll calls Fatal with kRandomNotAvailable whenever random_seqs is above zero. EstimateRandomSignificance is an empty stub. PrepareSequence sizes special_rand_p to a fixed 10001 slots, enough for merged lengths 0 to 10000, even though the longest merged segment can in principle reach the whole sequence length. The pieces for real estimation now exist elsewhere: a seeded generator (init_ran1 and ran1, which fail fatally if drawn from before seeding) and LongestMergedLength, which gives the same result as FindRuns plus MergeSegmentsDiscrete in one pass. So the driver only has to wire them in.

I will drop the fatal check and seed the generator with init_ran1(0) in InitAll. Seeding every time, not only when random_seqs is positive, keeps later ran1 calls from hitting the "not initialized" fatal. The fixed slot count gives way to RandomMaxSlots(run->length), so the table grows with the input. The stub becomes a call to EstimateRandomPM. It receives a RandomSettings built from estimate_ran, random_seqs, max_separation, special_aa and the four aa_freq entries, and writes into special_rand_p. EstimateRandomPM shuffles or redraws in place, so I hand it a copy of binary_seq. The encoded sequence stays intact for reporting, and the copy is dropped when estimation finishes. Estimation only applies to the discrete-run path, so it returns early when window is 2 or more, or when random_seqs is 0 or less.

kRandomNotAvailable leaves the messages file. Tests should pin the generator's known streams, including the fatal draw before seeding. They should also check that LongestMergedLength agrees with FindRuns followed by MergeSegmentsDiscrete, and that special_rand_p has RandomMaxSlots(length) entries.